The channel listener's memory is unbounded. Each subscriber queues every notification on its channel until it gets around to waiting, so a channel that fires fast piles up payloads. The queue of pending LISTEN/UNLISTEN work is also unbounded, so a flood of subscriptions just accumulates behind the single session. I want a subscriber that falls behind to keep only the latest notification on its channel, since it only needs to learn that something changed. The caller should also cap how many subscriptions may wait for their LISTEN at once, and any beyond that cap should fail as Unavailable rather than queue.

Today each ListenerSlot holds a deque of payloads, and the worker appends every arriving notification to every slot on that channel. A subscriber that is slow to call Wait therefore grows without limit. The state's command deque mixes listen commands, which carry a promise, with unlisten commands. Subscribe and every Subscription destructor push onto it with no cap. I am replacing the per-slot queue with a single optional payload that a newer notification overwrites. Callers such as pairing dialogs and the server list treat a notification as "go re-read", so losing intermediate payloads costs nothing.

For the command queue, I considered a plain cap on the existing deque, but unlisten commands should not be refused. Instead listen requests get their own bounded deque, sized by a new required constructor argument `maxListenRequests`. Subscribe fails with Unavailable when that deque is full. Unlisten becomes a flag, `unlistenDue`. The worker then compares `listening` against `slots` and unlistens every channel that no longer has a subscriber. This also merges repeated unsubscribes. The default statementTimeout stays. The constructor loses `explicit` now that it takes two arguments, and every call site has to pass the limit. The handles builder passes 256, and the header example should match.

Tests should check that several notifications fired before a Wait yield only the last payload, and that a second Wait then blocks. Filling the listen queue should make the next Subscribe return Unavailable. Dropping the last subscriber should lead to an UNLISTEN, while a remaining subscriber keeps the channel listened on.